When a page reading or a parameter reading comes in, the "UL:" stamp in the Última Leitura panel and the time under which the program keeps that reading are taken separately. A reading that crosses a second, or a clock that moves in between, can then be shown at one time and recorded at another. One reading should carry a single instant, used by both the stamp and whoever keeps the reading.

Today `ContextoPagina::carimbaLeitura()` builds the stamp from `agora()` at the moment it is called. `leituraFeita(itens, bloco)` and `parametrosLidos(resposta)` get no time at all, so a program that keeps readings has to ask the clock again. The session's own `carimbaLeitura()` stamps "at the clock's time" and then announces the time through a `leituraCarimbada` signal. That makes three reads of the clock for one event, and nothing guarantees they agree. The reading work is probably moving out of the page into a separate reader object that the program owns, and that makes this a good point to take the instant once, when the answer arrives, and pass it along.

So I am giving `carimbaLeitura` a `QDateTime quando`, and giving `leituraFeita` and `parametrosLidos` an `instante`. The defaults of `leituraFeita` and `parametrosLidos` still do nothing with it (`Q_UNUSED`). The session's `carimbaLeitura` gets the same parameter, and the signal goes away because callers now hold the time themselves. I prefer this to keeping `agora()` inside the stamp, because the caller knows when the answer came and the context does not. Every override has to follow the new signatures, the test double's `leituraFeita` among them, and so does every caller that stamps. A test should fix the instant and check that the panel text and the instant handed to `leituraFeita` or `parametrosLidos` are the same. It should also check that a refused reading reaches neither.